The plan builder's tests have become long and repetitive. Each small picture worked out by hand has its own test, with its own loop over the two pass modes and its own copy of the expected plan. The same-row and next-row approach-column checks are two near-identical tests. The file also still includes a replay helper that it no longer uses. I want the hand-worked pictures in one table that says which passes each applies to, and the approach-column cases merged into one test. Every expectation must stay as strict as it is now, so that adding the next case costs a line rather than a new test.

Today the builder tests repeat one shape many times: build a grid with GridPicture, loop over a BothPasses array or pick a single pass, and compare Plan against PlanLines. The isolated dot, the empty pictures, the horizontal line, the trimmed zeros, the two filled-rectangle variants, the far-apart rows in both passes, the reading-order case and the ring each have their own TEST. FarApartRows and TwoRunsInOneRow are built by hand with SetRun on a black picture. The include of job/plan_replay.h is leftover, since nothing here replays a plan. Another test file now carries its own replay, so that header probably goes away, and that still needs a look.

I'll gather the hand-worked pictures into a HandCase table holding a name, the grid, the passes it applies to, and the expected lines. An empty plan vector means an empty QByteArray, which lets the three "nothing to strike" pictures sit in the same table. The passes become small vectors, Both, TwoSided and OneSided, in place of the constexpr array, so each row says exactly which modes it covers. The rectangle is legitimately different per pass, and so are the far rows. A single test loops over the table with SCOPED_TRACE(c.name) and streams int(pass), so a failure still shows which picture and which mode broke.

The far-apart rows have to become grid strings so they fit the table. Row 1 is three '4's and then thirty-seven '0's, and row 2 is twenty-nine '0's and then eleven '4's. Each ends with a '.' to make 41 columns, and a third row of 41 dots follows. The column arithmetic behind the -4 approach has to stay true: the run ends at 3 and the next row starts at 30. GridPicture probably frames the grid so that columns are 1-based as before, and I should confirm that against the expected GoTo columns of 1 and 30.

I'm folding the two approach-column tests into one case table with sameRow, start and approach. Same-row cases build the "U": runs 50..100 and start..150, with row 2 spanning 50..150. Next-row cases build row 1 as 50..100 and row 2 as start..100. The expected fragment is built once from the row number, the approach and the start, padded with rightJustified(5). Next-row cases skip TwoSided, because two-sided turns into the next row from the right. That matches the old test, which ran only OneSided. One small tightening is that the next-row fragment now ends with CR LF after the knock digits, as the same-row one already did.

The seed test keeps its checks on areas and on Label66/Label67 but drops the intermediate variables. The test that marks struck levels -1 moves its "planned again" comment into the assertion message. The shared ReadAll and WriteAll helpers in other files are a separate concern and don't touch this file.

What must stay pinned down is this. Every hand-worked plan must match byte for byte in each listed pass. Every empty picture must give an empty plan in both passes. Each approach boundary must hold, d = 20 against 21 and -20 against -21, alongside the far cases. Struck levels must become -1 only once the plan is kept. No expected string may change in the move.